ASCII case conversion is done in several ways across the code. This file has its own upper() helper, another file has its own lower(), one loop lowercases characters inline, and one comparison uses locale-dependent std::tolower. The case folding used for principals, mechanism names, attribute names and comparisons should behave the same everywhere and ignore the locale.

In kerberosPrincipal, the realm part is uppercased with a local upper() helper that only maps 'a' through 'z'. It is one of several hand-written case converters: a lower() in the LDAP session code, an inline char16_t/char lowercasing loop, and equalsIgnoreCase, which calls std::tolower and so depends on the current locale. I want one shared set of ASCII-only helpers in a common header, with upper and lower forms for whole strings and for single char and char16_t values. Then every caller folds case the same way. ASCII-only is the right rule here because realm, SASL mechanism and schema names are ASCII protocol identifiers, and a locale-aware mapping could change how non-ASCII bytes compare.

Here I include the header and replace upper(where) with asciiUpper(where). The other call sites switch to asciiLower, and a using-declaration pulls it into the anonymous namespace there. A test should pin down a few cases. A mixed-case realm comes out uppercase. Non-letters and bytes at or above 0x80 pass through unchanged. equalsIgnoreCase treats non-ASCII bytes exactly, with no case folding.